The tags-undo tests keep their command-line result (exit status and captured output) in a helper struct with a very generic name. If another test source declares its own run-result struct under the same name and the sources end up compiled together, for example in a unity build, the build breaks. Tests should not fail to compile over a helper's name. Give this struct a name that says which tests it belongs to, with no change in what any test checks. Keep the touched lines formatted the way the project's formatter lays them out.

The fixture in this file runs the command-line tool through QProcess in its `Cli` helper. When asked, and when running as root, it runs the tool as nobody so that a read-only file really is read-only. It returns a small struct holding `status`, which starts at -1, and `out`, the captured text. That struct is called `SRun` and sits in an anonymous namespace. Every test here reads its result through it: the dry and real `tags` runs, the two `undo --apply` runs in `RunUndoneByteForByte`, the undo in `UndoLeavesATagChangedSinceTheRun`, and the run and follow-up listing in `ALetterWithoutAKeyHoldsTheTextBack`.

The anonymous namespace prevents clashes at link time, but only between separate translation units. If test sources are merged into one translation unit, as unity builds do, every anonymous namespace in that unit is the same one. Then two files that each declare `struct SRun` redefine the same type. The renamer tests are growing, with a kill-and-undo test that drives the CLI through `std::system` and a no-journal test that uses `RunCli`. It is plausible that one of those test files has, or will get, its own run-result struct with this obvious name. Whether a specific collision exists today still needs a look across the test sources, but the generic name is a hazard either way.

I could wrap each file's helpers in a named namespace of their own, or make the unity build skip these files. Both change more than the problem needs, and the second hides the issue instead of removing it. A plain rename to something tied to this suite, a "tags run", costs nothing. It keeps the anonymous namespace, and it leaves `Cli`'s parameters, its nobody-when-root branch, and every assertion exactly as they are. Making the name say what it holds also makes the test bodies read a little better.

The longer type name pushes some declarations past the column limit. So I let the formatter re-wrap them: the `real` call in `RunUndoneByteForByte` and the `run` call in `ALetterWithoutAKeyHoldsTheTextBack` get new continuation indents. The argument lists must stay the same, word for word. That means `--keys=` still comes before `--recursive` and `--apply` with the tree path last, and `--keys=01a|05d|06e` still comes before `--apply` and the `c.mp3` path. Nearby, the same tidy-up touches other files in similar ways: an include order, a long line re-wrapped, and a loop variable renamed so it no longer shadows `reason`. Those are separate and don't affect this file.

Every use in this file has to follow the rename, or it won't compile: the `Cli` return type and the locals `dry`, `real`, `undo`, `again`, `run` and `after`. Any other file that referred to this struct would be a surprise, because an anonymous-namespace type can't be named from outside this translation unit.

No new test is needed. The existing ones already pin down the behaviour, and they should pass unchanged. The dry run exits 0 and the real run exits 1, and both refuse the same files. Undo restores the tree byte for byte, and a second undo reports "undone already". An undo leaves alone a file whose tag changed since the run, and says "[it changed since the run]". A letter with no key holds its text back with "(refused: no key for «б»)". The real check is that the suite builds cleanly in a unity configuration next to the renamer tests.